Saving settings on Windows is unreliable. The temporary file written beside the settings file is meant to always get a fresh name, but the C library's exclusive-create mode is not honoured there, so an existing file of that name could be opened and overwritten. Narrow UTF-8 paths also go wrong when a folder or file name has non-ASCII characters, and the check for whether the settings file may be written uses the same path. Saving should work for any name and long paths, should never touch something that already exists, and should behave the same on Windows and POSIX.

Today `ReplaceFile` makes its temporary file with `fopen(temp, "wbx")` and relies on the "x" to refuse an existing name. On Windows that flag is ignored, so the promise in the comment does not hold there. The paths are UTF-8 strings handed to narrow C calls, which misread non-ASCII names. The write-access probe in `WriteIniValues` opens the target for appending. `CreatePrivateFolders` here calls `std::filesystem::create_directories` on the `LongPath` form and ignores the error code. I am not sure how it handles that prefixed form, so I would rather not depend on it.

I want the exclusive create to belong to the platform layer, not the C library. On Windows that means `CreateFileW` with `CREATE_NEW` on the long-path name, which never opens an existing entry. The write goes in chunks of at most 1 MiB, because `WriteFile` takes a `DWORD` length. A write that reports zero bytes counts as `ERROR_WRITE_FAULT`, so the loop cannot spin forever. A failed close also counts as a failure. On any failure the half-written file is deleted. The caller only needs to know "name taken, try another" versus "give up", so the result comes back as an errno through `ErrnoOf`. I still need to check that `ErrnoOf` maps `ERROR_FILE_EXISTS` to `EEXIST`, or the retry loop in `ReplaceFile` breaks out on the first collision. The POSIX version does the same with `O_EXCL`. A separate `FileWritable` opens the existing file for writing through `OpenDiskFile` and closes it without writing.

For the folders, I replace forward slashes with backslashes and create each prefix in turn with `CreateDirectoryW`. I skip a prefix that ends at a drive colon or right after another backslash. A UNC server component simply fails, which is harmless. Success is judged by the final attributes showing a directory. Nothing in this file needs `<filesystem>` any more. The settings code switches to `Utf8Path` and `Utf8Text` for the `std::filesystem` calls it keeps.

Tests should pin down the following. A second create on an existing file, folder or link gives `EEXIST` and leaves it unchanged. A successful create writes the content exactly. Non-ASCII and long names work. `FileWritable` returns false for a read-only file and changes nothing in a writable one. Nested folders are made under both a drive path and a UNC path.